When the program runs in Afrikaans, the translated column headings on lists, in the account-type chooser and in the browse window get cut off. The columns are sized to the English words, and longer Afrikaans words do not fit. Each heading should stay readable in full in the user's language, and columns should only ever grow, never shrink. One report column ("Cost/mass", which becomes "Koste/massa") is also too narrow for its translated heading.

Right now makeList sets each column's width once, from the column's width field times the average character width. BrowseWindow::buildControls also makes each column at least as wide as its header text, but it measures the English header when the controls are built. The translator sets the user-language headings afterwards through setHeaderData, and by then nothing looks at the width again. I don't want to move the sizing to after translation, because the translator runs separately and may change headings at any time. Instead I'll connect to the model's headerDataChanged signal. For each horizontal section in the range, I measure the new text with the header's font metrics, add twice PM_HeaderMargin and a little slack, and widen the column if it is too narrow. I skip hidden columns, and I never narrow a column, so widths set by fitColumn or by the user are never made narrower. The same hook goes on makeList, on the browse window, and on the account-type chooser's view.

The printed reports have the same problem. In animalCostReport, the width of "Cost/mass" grows by 200, the same extra the "Total cost" column already has. A test should run the lists and the animal and sales reports with the Afrikaans translator and check that no heading text above the page area is wider than its rectangle. It should also check that the translator raises no messages.